The q0 intake is tangled with the questionnaire runner. It takes the runner as its parent, is a friend of the runner, and reads the runner's slot, service and state. Meanwhile the runner builds the intake's answer set, sends the intake's progress reports and keeps the status-report numbering for every slot. Because of this, neither piece can be understood or tested alone. I want the intake to be a separate unit that works only on the parts of the runner it needs. It should own its own progress reporting. The reports Korvix receives, their numbering and the q1 to q3 behaviour must stay the same.

Today ActualQuestionnaireController holds the Korvix service pointer itself, along with the per-key sequence map and a private Report struct. It sends every status report through sendReport, which takes a number from questionnaireStatusSequence and starts runReport without waiting on it. Several q0-only paths also live in the runner. setupQuestionnaire builds the Answers rows and the participant, and inserts the set into the model context for q0. It then calls sendIntakeProgress before m_intake->appeared(). saveCurrentAnswer sends intake progress after every saved q0 page whose participant has a device. Q0Intake is created with the runner as its owner. It reaches back through friendship and through the pages() and drafts() accessors, and it listens to parametersChanged and stateChanged to track the service and refresh itself.

The root of the coupling is that the report plumbing and the answer-set setup are buried in the runner, so the intake can only get at them through the runner. I'll pull the reporting into its own object, m_reports. It holds the service, takes sequence numbers, records sequences from submissions and exposes the sequence map. korvixService() and questionnaireStatusSeq() then just read from it. Opening the record set moves into m_records.open, which gets the slot questions and whether the answers go into the store now. The intake is constructed from the records, pages, drafts and reports rather than from the runner. That way the friend declaration, the pages()/drafts() accessors and the intake's signal watching on the runner can all go. I'm choosing this over keeping the runner pointer with narrower accessors. A back pointer would still let the intake read anything, and it would keep the construction-order problem of a child that needs a finished parent.

Since the intake no longer watches the runner, the runner has to push its parameters. setKorvixService hands the service to both m_reports and the intake. setTestMode passes the flag to the intake, and the four-argument constructor goes through setTestMode instead of assigning the member directly. The intake's exitRequested is forwarded to the runner's own signal. saveCurrentAnswer still returns early in test mode. For q0 it then delegates the whole save to the intake, which now owns the progress report. That report used to run in the runner after setup, so the intake's appeared() probably has to send it from now on. It must go out with no answered ids and no last question, and only when the participant has a device. I need to check that appeared() actually does this.

For q1 to q3, the start and closing reports come from a single helper, report(participant, state). It fills in device, slot, uppercased participant id, answered ids and the last question id. The closing report adds the error code and message only when both are present, the same as before. The helper uses the device id or 0 rather than dereferencing the optional. The callers probably already return early without a device, but I should confirm that so no report goes out with a zero device.

m_intake is no longer created in the constructor body, so it presumably becomes an initialised member. It has to be declared after m_records, m_pages, m_drafts and m_reports, or it will bind to objects that are not yet constructed. That ordering needs a careful look in the header. The unused includes for slot questions, logging, Phase and the sequence helper can be dropped from the runner.

Tests should pin down several things. Opening q0 with a device sends exactly one in_progress report, with empty answered ids and no last question. Each saved q0 page sends one report carrying the present answer ids and that page's id. Test mode sends nothing. A service set after construction reaches the intake. Sequence numbers keep rising across reports and runners, and the submission's sequence shows up in questionnaireStatusSeq. The intake's exit request reaches the runner's exitRequested.